The EIGRP decoder checks the bounds of each TLV by hand. It reads the 4-byte TLV header only when enough bytes remain, compares the declared length against the bytes left, and subtracts each TLV's length from the remaining count itself. The SCTP chunk decoder repeats the same kind of arithmetic in its own way. That makes it easy for one decoder to read or skip past the end of a packet, or to miscount what is left. I want EIGRP TLV walking to be bounded by the packet, with the same notice and the same output as today.

Today the TLV loop runs while `state.dataLeft` is positive. It reads type and length only if at least `kTlvHeaderLength` bytes remain, and otherwise leaves both at zero. A length shorter than the header, or longer than `dataLeft`, prints the "EIGRP TLV runs past the end of the packet" notice and gives up. The Parameters and Software Version TLVs are read field by field from the raw cursor. Anything else is skipped by its length minus the header. At the end of each pass `dataLeft` is reduced by the full length. That decrement, the check that guards the header read, and the length check are three separate places that have to agree, and SCTP carries its own copy of the same logic.

I'm moving the loop onto the shared region reader that SCTP now uses. It is built over the cursor and `state.dataLeft`, and it carries the notice text. Every byte, short and skip then goes through it, and `tlvs.left()` drives the loop instead of `dataLeft`. The manual decrement goes away. I still need to confirm that whatever `dataFollows` relies on sees the right remaining count afterwards. Reading type and length straight through the region removes the "enough for a header?" branch. I expect a short read near the end to be refused by the region rather than run off the packet.

I could mirror SCTP and use a separate `tooShort` test ORed into the `need` check. I'd rather keep one exit. When the length can't cover its own header, I call `need(INT32_MAX)`, which cannot succeed. I then rely on the region staying failed, so the following `need(length - header)` returns false even though that argument is negative. The single `tlvs.giveUp()` then prints the notice, and the decoder returns `giveUp()` as before. This also keeps a negative skip from ever being acted on. The decode paths for Parameters (length 12) and Software Version (length 8) read exactly what their fixed lengths cover, so they fit within what `need` has approved.

Tests should cover the edge cases:
- one to three trailing bytes, where the header itself is truncated
- a length of 0 to 3
- a length one byte past what remains
- a TLV that ends exactly at the packet end
- the `kMaxTlvs` cut-off message
- normal Parameters and Software Version lines, with the K values and hold time unchanged
- the generic type/len line

Each failure case should print the notice once and produce no partial TLV line.